When the default output is unplugged and plugged back in while we record its monitor, the file can drift from the wall clock. The returned output's monitor often delivers once and then sleeps, and PulseAudio overstates its latency while a woken null sink settles. The same gap can be filled with silence twice, once from fresh timing and again from the arrivals, and the check against the clock can end before the source delivers anything. The recording should stay the length of the clock, with silence only where nothing was heard.

Today `Resync` clears the arrivals and checks the file against the clock until `resyncUntil`, counted from the move or wake-up itself. In `Arrived`, once `resyncDue` is set, the first data fills with `FillDue` from the raw latency and ignores the hole the arrivals report. Otherwise it fills exactly `BytesFor(hole)`. That fails for a monitor that delivers once and then sleeps. The resync fill happens on that first packet and resets nothing, so the arrivals keep their history. When the source wakes after its sleep, the arrivals report the same stretch as a hole and it is filled again, putting the file ahead of the clock. The window also runs from `Resync` rather than from when data flows. If the source is silent for a while, the latency PulseAudio reports in the settling period goes unchecked.

I want the window to restart from the first data after a resync. A flag set in `Resync` and cleared on the first `Arrived` can push `resyncUntil` to at least that arrival plus `kResyncWindow`. `Start` must clear the flag too, since it already clears `resyncDue` and `resyncUntil`. The resync fill should run before the hole is computed, via `UnreadAt`, and the arrivals should be reset whenever it actually fills. The time up to then is accounted for, so the later hole cannot restate it. I keep the hole-based fill as a second line but cap it with `FillDue(now, Micros(0), fileBytes)`. That way any gap the server's figures already covered is never filled beyond the clock. Capping alone would also stop the double fill, but resetting the arrivals keeps the hole detector from counting stale history.

The header comment on `kResyncWindow` should say the window also runs from the first data, and why. The test should cover a move: press, run, resync, timing, then a two-second gap with a further timing report mid-gap. It should expect total frames equal to the pressed span and exactly the gap's worth of silence. A device test on a private server, unplugging and replugging a null sink, should probably confirm this end to end.